The Mountains page test that checks a station popup change rebuilds the guidance text before repainting is a near copy of the Convergence page's scenario test. Both fill the text area with a sentinel, hook textChanged to note the refresh count, loop over challenges and popup values, and check that the text arrives before exactly one repaint and matches what the info routine gives. The copies can drift apart. They should share one checker so each page states only its controls and values.

Today the Mountains test works directly on ChallengeTextAreaE. It sets a "left over" sentinel and first asserts that InfoTextE replaces it. It then connects to QTextEdit::textChanged to record Refreshes() at the first text change. For challenges 0 and 3, it steps VariableDisplayPopupMenuE through 0, 6 and 2. At each step it asserts that the sentinel is gone, that the text changed at the pre-change refresh count, that exactly one refresh followed, and that calling InfoTextE again leaves the text unchanged. The Convergence test is the same, except it uses InfoTextF, challenges 0 and 2, and scenarios 3, 1, 0.

I'll move this body into a shared support helper, ExpectGuidanceRebuiltBeforeRepaint, declared in support/guidance_rebuild.h. It takes the text area, the challenge popup and its indices, the changed popup and its indices, a trace label, and two callables: one for the info-text routine and one for reading Refreshes(). Passing callables is better than a templated fixture base because the pages' fixtures differ, and a lambda capturing this keeps each page's accessors where they are. The label keeps the SCOPED_TRACE readable, reading "station value" here and "scenario" on Convergence.

Edge cases belong inside the helper. The initial ASSERT_NE must stop the test before the loop runs. The refresh count that the textChanged connection records must be reset to -1 before each popup change. The helper itself can't be tested directly. What matters is that both pages still fail when the text update comes after the repaint, or when there is more than one repaint, so the assertions must keep their current strength.